Softening a selection's edge with the guided-filter matte runs on a single core. For a large photo with a long boundary this becomes a noticeable wait: every boundary tile is solved one after another, and then every row of the image is turned into coverage spans one after another. Machines with several cores leave all but one idle. The edge-softening step should use the available cores for both the per-tile work and the row conversion. The resulting coverage must be identical to today's, spans in the same row order, and small selections should not pay extra overhead.

Right now `EdgeMatte::soften` walks the tile grid and, for each tile touching the boundary band, builds a `TileMatte` and writes the tile's coverage right there, inside the loop that also fills `tileIndex` and pushes into `tiles`. After that it goes through every row of the image. For each pixel it either looks up the tile's coverage or falls back to `isIn` to get 0 or 255. Then it cuts the row into runs of full or partial coverage and appends them to a single `CoverageSpans`. All of this happens on the calling thread.

The tiles are independent. A `TileMatte` reads only `grey`, `labels`, `labelStride`, `insideBit`, `excludedBit`, `band` and its own origin, and writes only into the `Tile` it is given. So the expensive solve can be pulled out of the discovery loop. I first collect every tile's position and index serially, because `tiles` grows during that loop and `tileIndex` has to record stable positions. Then I solve them in parallel with the project's `InBands::run`, which I'm adding to the includes. Each worker takes a contiguous range of tile indices and writes only those elements, so nothing is shared for writing. I'll give it a minimum of `tilesPerBand` tiles per band, 16, so a short boundary doesn't spread a handful of tiles across threads for no gain. I should confirm that `run`'s extra argument really means a minimum count per band.

Row conversion is the second serial cost. Rows are independent too, but `CoverageSpans` is built by appending, and its order matters: spans must come out row by row, left to right. Appending from several threads into one object is out of the question. Locking wouldn't keep the order either. So I split the height into `InBands::bandsFor(height, rowsPerBand)` bands with `rowsPerBand` at 256, and give each band its own `CoverageSpans` in a `parts` vector. Each band handles rows from `height*b/bands` up to `height*(b+1)/bands`, computed in 64-bit so large images can't overflow. Afterwards I join the parts in band order with `region.append(parts[b])`. Because the bounds are contiguous and cover every row, the result has the same spans in the same order as the serial loop. The per-row scratch vector moves into the lambda so each worker has its own.

The join assumes a whole-region `append` overload on `CoverageSpans` that copies another region's spans and their coverage bytes after the existing ones. If that doesn't exist yet it has to be written, taking care to rebase any offsets into the coverage buffer. Starting from `std::move(parts[0])` assumes `bandsFor` returns at least one band, including when `height` is zero. I need to check that, or the indexing of `parts[0]` is wrong. The `isIn` lambda is now called from several threads, so it must only read. It appears to read the labels, but I'll confirm it has no captured mutable state.

I'm keeping tile solving and span building as two separate parallel phases, rather than solving tiles lazily inside the row bands. A tile spans up to 32 rows and band boundaries needn't align with tiles, so lazy solving would either duplicate work or need synchronisation. Two phases with a barrier from `run` returning are simpler and correct.

A test should compare the softened region against the serial result on an image taller than several bands. The height should not divide evenly, and the boundary should be long enough to produce many tiles. The check is that spans and coverage bytes match exactly. It should also cover a tiny image that fits in one band and a selection with no boundary tiles, so the `isIn` fallback gets exercised.